When a frame's ini file has been replaced by a named pipe, reading a profile string blocks forever waiting for a writer. Reads should instead fall back to the default at once. Writes should fail without replacing the pipe, the same way directories and oversized files are already left alone.

Today readIni opens the path with O_RDONLY | O_CLOEXEC and only then stats it. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe named like an ini hangs the caller before the type check ever runs. The fix I want is to add O_NONBLOCK to that open. The open then returns immediately, and the type check that follows can reject the FIFO as unreadable. I prefer this over stat-ing the path before opening, because that leaves a window in which the path can change. The same reasoning probably applies to openRegular in the loader, which I'm switching to a check done on the already-open file.

The write path probably relies on the same Unreadable result to refuse replacement. That still needs confirming, so that a pipe is never renamed over or truncated. The test sits beside the directory case. It makes a FIFO with mkfifo and expects get to return the default "DEF" without hanging. It expects zlvWriteProfileString to return false, and fs::is_fifo to still hold afterwards.